When an action is sent to peers and a peer reads slowly, for example while a large tileset image is being transferred, the editor gives no sign that network activity is going on. The map view does not show the network-activity picture while the send runs, so a long transfer looks like a frozen window. The map view should show that picture, kept up to date on screen, for as long as any peer is still being sent to. When every transfer has finished, the indicator should be cleared. A test should prove this with a deliberately slow peer.

At present `actionSend` builds one `SendJob` per peer, starts one thread per job running `clientSend`, then joins every thread and clears `antenneWifi`. While those joins block, the main thread does nothing. Nobody calls `drawWindow` or `blitWindow`, so whatever the screen held before the send stays there. With a fast peer that hardly matters. With a peer that accepts the offer and then stalls, the socket buffer fills, `clientSend` blocks, and the main thread is stuck in `join` with a stale view.

The code suggests two ways to fix this, and I reject both. One is to let the send threads draw the activity picture themselves. But there can be several of them, and drawing from worker threads would make them race with each other and with the main thread over the same surface. I want the send threads never to draw. The other is to join with a timeout and redraw between attempts, but `std::thread` has no timed join. So each thread bumps a mutex-protected counter when `clientSend` returns and notifies a condition variable. The main thread loops until the counter reaches the number of threads. On each pass it sets `antenneWifi`, draws and blits, then waits up to a fixed interval or until notified. The real joins and the final clearing of `antenneWifi` stay afterwards.

There are a few edge cases. With no jobs the loop never runs, and the behaviour stays as before. A receiving thread that ends its own action may clear `antenneWifi` in the middle of a send. Setting it again on every redraw, rather than once, keeps the picture up. The lock must be released around drawing so finishing threads are never held up by a redraw. Using a predicate on `wait_for` avoids missing a notification that arrives between the check and the wait.

The test needs the pixels of the map view, which sit after `PANEL_WIDTH` in every row. I record them once with `antenneWifi` true, then change a tile and redraw with it false so the normal view really differs. A fake peer reads the `ADDLAYER 12` header and body and replies `SENDIT`. It then sleeps before reading, while a 512×512 tileset keeps the sender blocked, and takes the screen in the middle of the send. After that it drains the chunks and the pass block. The test pins down that the drain succeeds, that the mid-send capture equals the activity picture, and that `antenneWifi` ends up false.